The test that feeds damaged state chunks to the processor builds its chunks with two lambdas that do nearly the same thing. One takes a JUCE string and any magic and length. The other takes raw bytes, fixes the magic, and works out the length itself. The duplication is easy to get out of step with, and the cases read unevenly. I want a single way to build every chunk from raw bytes with an explicit magic and length, so that non-UTF-8 text needs no special path. All existing cases should keep checking exactly what they check today.

In DamagedChunksChangeNothing, withLength appends a four-byte magic, a little-endian 32-bit length, and then the UTF-8 bytes of a juce::String. A second lambda, withBytes, does the same for a std::string, but it always writes "VC2!" and takes the length from the text's size. It exists only for the "character cut short by the end" case. That case needs a lone lead byte, 0xE2, at the very end, and that cannot live in a juce::String and come back out as the same bytes. The other fixtures, otherState, deeplyNested and withEntity, are juce::Strings, and their callers pass text.length() as the length field.

There is also a quiet mismatch in the current withLength. juce::String::length() counts characters, but the lambda appends getNumBytesAsUTF8() bytes. For the ASCII fixtures in use the two agree, so nothing fails today. Still, the length field and the payload are measured in different units. A builder that works on bytes throughout makes the count and the payload the same thing.

So I'll keep one withLength that takes the magic, the length and a std::string, and appends text.data() for text.size() bytes. I'll drop withBytes. I could go the other way and give withBytes a magic and length parameter, but then there would still be two builders. Bytes are the more general input, because any juce::String can become a std::string, but not every byte sequence can become a juce::String. The fixtures become std::strings. deeplyNested is still easiest to build with juce::String::repeatedString, so I'll build it that way and convert it once with toStdString(); it is all ASCII, so nothing changes in the conversion. The truncated-character text becomes a named cutShort. Its case then passes an explicit "VC2!" and cutShort.length(), the same as the entity case. Its comment about JUCE's parser stepping over continuation bytes stays. The string literal ending in "\xe2" ends right after that byte, which is exactly the data the case needs.

One knock-on matters. The final check passes 8 + otherState.length() as the size to setStateInformation. With std::string that sum is a size_t being narrowed to int, so I'll cast the length to int. The size is still well under the 5000 written in the length field, so the case still tests a length larger than the bytes present. The other casts to juce::uint32 on .length() stay as they are.

The cases should pin down the same behaviour as before. Every damaged chunk leaves saveChunk(p) equal to the chunk saved beforehand. The cut-short chunk ends on the bare 0xE2 byte with no terminator after it. The oversized-length chunk still loads vcf_res as 1.0 and uiScalePercent as 60. If any of these shifts after the rewrite, it means the bytes going in are no longer the ones the case describes.